When a locally created item is being sent to the drive, the drive can delete that item before its answer to the send arrives. The change page reporting the deletion comes first. At that point the item still has only a provisional identifier, so the deletion finds nothing to do. The late answer then binds the item to the deleted identifier, and the item lives on locally as if it still existed. Instead, the item should be dropped locally. If its contents were written here meanwhile, it should be sent anew as a creation.

Today `applyChanges` looks each deleted identifier up with `knownInode` and calls `deleteSubtree` on what it finds. While a creation is in flight the inode still carries its provisional identifier, so "f:9" matches nothing. Later `finishSending` records the answered identifier and then either drops the record or stores it. The item survives, bound to an identifier the drive has already deleted. `forgetRemoteItem` already does the right teardown: it drops the record and deletes the subtree unless contents are wanted. If the entry still exists, it gives it a fresh provisional identifier and, unless the record is held as scratch, queues a creation. I want to reuse that logic, so I am moving its body into a locked helper, `forgetLocked`, that takes the record, the wanted changes and a notices vector.

For `finishSending` to know about the deletion, I need a memory of identifiers the recent change pages deleted. I will keep it in memory only, like `forwarded_`, since nothing is in flight after a restart. It must be bounded, so I am using a set plus a deque for FIFO eviction, capped at 4096 entries. Inserting an identifier that is already present does nothing. In `finishSending` the wanted changes are `record->queued`, because the send that was just answered is done. Only a later content write keeps the item alive. Tests should cover two cases. A created file, deleted by a page mid-send and then answered, is gone. The same file with a content change recorded mid-send ends up with a provisional identifier and a queued creation.